The option list for `font bank` in `ParseBankJob` runs past the project's line width, so the file no longer matches the formatter's output. Reflow it so the formatting check passes. The set of accepted options must not change.

`ParseBankJob` joins the font, geometry and render option groups with the bank's own options through `Union`. The bank's own options are written as two source lines, and the first one, which ends at "--half-word", is too long for the formatter. This is only a layout problem. The strings are right, and the checks after parsing work as they should. Those checks reject a positional argument and demand exactly one of `--ascii`, `--strings` and `--range`. So I only move "--half-word" down to the second line and keep the order of all nine strings.

I don't reorder or regroup the list, because that would only make it harder to confirm that nothing changed. Several other files are being reflowed in the same spirit, so I should run the formatter over the whole set rather than fix this line by hand. No new test is needed. The existing `font bank` parsing tests should pass as before, and the formatter check should come out clean.